The test helper type that describes a synthetic BMP (width, height, bit depth, palette, per-pixel function) is named test::BmpSpec. We want it called test::BmpRecipe, with every test that builds images updated to match, because the type is a recipe for generating an image and not a format specification.

Today every test that needs a raster fills in a test::BmpSpec and hands it to test::MakeImage or MakeBmpFile. The helper's internals (PaletteBytes, PixelBytes, HeaderBytes) also take it as `spec`. Reading "spec" next to real BMP structures such as BitmapInfoHeader suggests a file-format specification, when the type only holds the ingredients used to cook up test pixels. I will rename the struct and also rename its parameters and locals to `recipe`. Leaving `spec` as a variable name would keep the old reading around.

This is a pure rename, so field names and behaviour stay the same. In MakeColourPage the long pixel lambda gets reflowed over several lines. The header declaring the struct has to change too, as does any other test that still uses the old name, which I'd find with a search. The existing tests are the check: they should compile and pass unchanged.